When a word typed into the lookup box is misspelled or not in the dictionary, the study window offers nothing to help. There is also no way to pick one item from a list, such as one of the graded word lists, in a dialog that matches the window's look. Wanted: a list of likely spellings that drops below the lookup box, best match first, which the user can pick from or dismiss. Also wanted: a themed dialog for choosing one named entry from several.

The main view interface is how the page logic drives the window. Right now it can show previews, message boxes and a save-style file dialog, but it cannot show a list of suggestions under the lookup box or ask the user to choose among entries. So I add two things to it. The first is a pair of calls that show suggestions under a heading, best first, and hide them again. The list also closes on Escape or on a pick, and the pick comes back as StudyPages::SuggestionPicked with an index. The second is ChooseEntry, which takes name/detail pairs and a caption for the choose button, and returns the chosen index, or nothing if the dialog is closed without a choice. I use std::size_t and std::pair here, so the header now includes <cstddef> and <utility> directly.

Every implementer has to change along with this. FormMainView converts the text from GBK and uses a drop-down list child and a list dialog. The fake view records the heading, the entries and each offered choice, and it pops queued answers. A choice it has no answer for counts as closed without a choice. Tests should check that suggestions show and clear, that a pick reaches the lookup, and that a cancelled choice does nothing.